When a service is marked for deletion and then stops, it disappears from the manager. Anyone still waiting on it, such as the sender of the stop that brought it down, never hears back and waits forever. Those waiters should be answered before the service goes.

Today RemoveIfDeleted returns early unless the service is stopped. Otherwise it deletes the service's registry tree and erases the entry from services_. Whatever callbacks the Service still holds are dropped with it. That covers queued controls in service.controls and anyone waiting for a start. A ControlService STOP that returned ERROR_IO_PENDING never gets its done callback. I need to answer them first, while the Service is still alive. I call FinishStartWaiters with ERROR_SERVICE_MARKED_FOR_DELETE, since a start cannot succeed now.

Then I swap the controls out into a local vector before calling any of their callbacks, so a callback that reenters the manager cannot touch the list I'm walking. A pending STOP gets ERROR_SUCCESS, because the stop did what was asked. Any other control gets ERROR_SERVICE_NOT_ACTIVE. Each gets the final status and skips a null done. Only then do the registry delete and the erase run.

A test should delete a running service and send a stop. It should report SERVICE_STOPPED, check the callback got ERROR_SUCCESS with a stopped status, and check Find fails. Nothing should be left due afterward.